When the sidebar reloads after a new card is saved, the row the user had chosen (for example, Locations) should still be selected afterwards. Losing the selection on reload is disorienting, because the view beside it no longer matches a highlighted row.

The existing test `reloadReplacesTheRowsInsteadOfAddingToThem` checks that `reload()` keeps three top-level sections and updates the story count to 3. It does not look at which row is current. A reload that rebuilds the rows could easily drop the current item, or move it back to the first row, and that test would still pass. Before relying on it, I need to check how `reload()` rebuilds the tree and whether it restores the earlier choice.

I'll extend that same test rather than add a new one. Before adding "Story C", it calls `sidebar->select(ProjectItemTypes::Location)`, so the chosen row is not the first or default one. After the save and `reload()`, it expects `view->currentItem()` to equal `sidebar->rowItem(Filters::locationCards)`. If the rows are recreated, the old item pointer is gone, so comparing against the freshly looked-up row checks the selection by identity of the filter, not by an old pointer. Probably `reload()` itself needs to remember the current filter and select it again.